In the cube view, the generator fields are read with their own small rule. The seed in internal mode is parsed separately, and nothing tells the user when the list would have corrected what they typed. The other views (pictures, analysis, the statistics command line) should read the same fields the same way. The cube should run the same generator as the list. When a correction applies, the cube should name it below the view and leave the fields as they are.

Right now eingabenLesen takes the four generator texts and passes them to generatorLesen from GanzLesen. It copies a, b, M, start and the optional whole generator out of the resulting GeneratorEinstellung. In internal mode it reads the seed on its own with ZahlLesen on saatText(). The other consumers are moving to one reader in generator/FeldLesen that gives back a GelesenerGenerator holding the values, the seed, ganz() and korrekturSatz(). The cube is still on the older GanzLesen include and the four-string call. That means two parse paths that can drift, and the cube can never report a correction. I probably want the field group to hand back that read result directly through gelesen(), rather than building the struct again here from texte() and saatText(). Then the werte, the saat and ganz() all come from one read.

The startwert choice stays the same: the start value when linear, the seed otherwise. t.ganz is still only set when linear. After setTripel in neuBerechnen, and only for a linear run, I ask the fields again for korrekturSatz(). If it is non-empty I pass it to ebenenMelden, so the note sits below the view and the fields are left alone. Internal mode gets no note. Reading the fields again at that point assumes they have not changed since eingabenLesen. That probably holds inside one recalculation, but it needs a look. A test should check three things: a linear input that needs correcting produces exactly the list's sentence, a clean input produces no message, and internal mode uses the parsed seed.